The live follower has no way to prove it survives failures in the middle of a run. Tests cannot make the event source misbehave, and they cannot make a scan, tick or rescan throw at a chosen moment. A scan that throws something other than a broken-contract failure can take down the host process. A loop that dies before it sees a close leaves the closer waiting forever. Each such failure should end the follow cleanly and be reported, and tests should be able to reproduce every one of them.

Today the full scan's thread catches only Fatal and turns it into the scan's error, so anything else it throws, such as bad_alloc, escapes the thread. The close reply is a FinalTreeSender built on OneShotSender from the live channel header. The ended flag only says that a scan failed. Tests have no hook into the loop. The test file probes the platform API directly to decide whether a stream is available. The following code checks the root's device and UUID itself.

I'll change FinalTreeSender to a std::promise. A loop that ends before it receives Close then breaks the promise, and the closer gets broken_promise instead of hanging. The header now includes future for this. I'll add two things to LiveSettings. One is sys::EventSourceFaults, which lets tests inject faults through a new event_source layer; that layer replaces the direct fsevents includes. The other is step_hook, a std::function called at a LiveStep: Scan on the scan's own thread, Tick and Rescan on the live thread. Whatever the hook throws follows the same path as a real failure at that step. That path is exactly the one the tests need to cover, so I prefer this to mocking the Scanner. I'll widen the ended comment to cover a broken loop. On the scan thread I'll catch std::exception and catch-all, and the result slot becomes a ScanResult that also carries the link holders. scan_exited must also treat an empty slot as a failure.

Tests should pin down several cases. A hook throwing at Scan yields the ended state with the error reported. A throw at Tick or Rescan ends the loop without crashing. Closing after the loop has broken returns promptly, with the promise broken rather than a hang. An injected event-source fault falls back to polling or reports the failure.